The charge service and bill service screens still open a generic placeholder instead of their real payment screens. Anyone navigating to them by class name sees a stub. The request is to have both names resolve to the actual charge-service and bill-service view controllers.

Today the placeholder registration loop covers four names: BKChequeServiceViewController, BKOtherServiceViewController, BKChargeServiceViewController and BKBillServiceViewController. Each one gets a BKPlaceholderViewController built with that class name. Now that real controllers exist for charge and bill service, those two names belong with the payment screens in BKRegisterPaymentScreens. There they should be registered through BKScreenCatalog::registerScreen with factories that call platform::ViewController::make, and the placeholder list should shrink to the cheque and other names.

Both places have to change together. If a name stays in both lists, the winner depends on how registerScreen handles duplicates and on which function runs first, which I'd have to check. Several neighbouring entries use a kClassName constant. I use string literals here because I'm not sure these classes define that constant, and that is probably worth confirming. A test should check that looking up each name in the catalog returns the concrete controller and not a placeholder, and that cheque and other still resolve to placeholders.